When the message reader stops often on a termination character, which happens when binary data happen to contain it, every short read erases its bytes from the front of the kept buffer. Many stops in one large buffer make reading slow. Reading should stay fast however many stops the data trigger, and statuses, results and connection-lost behaviour must not change.

Today Take copies the message out of pending_ and then erases that many bytes from the front of the vector. Each erase shifts every remaining byte down. When a termination character keeps showing up inside binary block data, Read returns again and again with short lengths out of the same large received chunk. Each of those returns pays a shift of everything left, so draining one chunk grows quadratically. I can't avoid the erase on every Take by reserving space or using a deque: the receive path writes straight into a contiguous span of pending_.

I'll keep an offset, start_, that marks how much has been taken. Take only advances it, and it calls DiscardPending, which now resets start_ as well, when the buffer is used up. FindStop and Read index relative to start_. The count check, the peer-closed check and the room calculation now use the unread amount, pending_.size() - start_. Compaction happens in one place, just before Receive resizes the buffer, so the erase runs once per receive and not once per stop. Edge cases: peer closed with nothing unread must still fail with VISA_E_CONNECTION_LOST, and a read that consumes exactly everything must leave start_ at zero. A test should read many termination-stopped messages out of one received chunk, then read across a further Receive, and confirm the bytes come out in order and complete.